The RDAP test server only generates the authority that signed its own certificate, so tests cannot check a look-up against a trust store that lacks that authority. A second, unrelated authority is wanted so tests can prove such a server gets refused.

Right now makeCertificates runs openssl in two steps. The first makes a self-signed authority, ca.pem. The second makes server.pem for 127.0.0.1, signed by that authority. Each step runs through QProcess in one loop. Tests now trust the server by pointing SSL_CERT_FILE at the authority file, instead of adding it to Qt's default configuration. That lets a fetch be compared with what curl reads. To show that trust really comes from that file, I need a second file that is a valid authority but did not sign the server. I add a third step to the same list: a self-signed "Zandolet Other Authority" using the same ec key options and two-day lifetime, written to other.key and other.pem. It has no -CA, so it stands alone.

Because it is one more entry in steps, it gets the same process handling and failure reporting as the other two. RdapServer probably needs an accessor for that file's path, next to AuthorityFile. The systemTrust cases should pin two outcomes. With SSL_CERT_FILE set to the real authority, the look-up succeeds. With it set to the other authority, the look-up fails the way curl does.